The preset bar's help button is already greyed out while no update server address is known. The settings menu does not do the same. Its "Video Tutorials", "RYX 2 Forum" and "Check for updates" items stay clickable, even though each of them depends on the server and can do nothing useful without one. Those three items should be greyed out and come back in step with the help button as the server setting changes. Menu items that don't need the server should stay usable.

Today the bar's constructor builds `settingsMenu` once through `PresetSettingsMenu::build()`, and every item is added enabled. `followServerAddress` enables the help button whenever `serverAddress()` is not empty, but the menu never hears about it. The menu is frozen at construction, so the server-dependent items always look live. `pageFor` already returns an empty URL without a server, so those items probably do nothing when picked, and that is misleading.

The simplest consistent fix is to make the menu follow the same signal as the button. I'll give `build` a `serverKnown` flag and add an explicit predicate, `needsServer(id)`, covering the video tutorials, forum and update-check ids. Each item is then added enabled if `serverKnown || !needsServer(id)`. `followServerAddress` computes the flag once, sets the button from it, and rebuilds `settingsMenu` from it, which lets me drop the one-off build in the constructor. I need to check that `followServerAddress` runs during construction before the menu can be shown. If it doesn't, the menu would start out empty. Rebuilding a whole `PopupMenu` is cheap, and it is simpler than walking the menu and toggling items in place. Keeping `needsServer` public lets tests and callers share one definition rather than hard-coding item names.

The existing help-button test already switches `updateBaseUrl` from unset to a valid https address and then to `ftp://nowhere`, calling `changeListenerCallback` each time. I'll extend it to iterate the menu at each of the three states with `MenuItemIterator`, filter through `needsServer`, and compare a joined "text on/off" string. The test should pin down that all three items are off, then on, then off again, exactly alongside the button. Filtering on the predicate keeps the test from claiming anything about the other items.